A sandbox's saved state cannot hold what the stable solver now needs. Bodies can turn and feel friction, but the captured traits and per-step motion keep only position, velocity, mass and gravity. Saving or restoring a sandbox therefore loses orientation, spin, inertia and friction. A restored step should continue exactly as the original would have.

Today BodyTraits keeps shape, mass, inverse mass, gravity scale and the static flag. BodyMotion holds only position and velocity, 16 bytes per body. BaseEntity now has a rotation, an angular velocity, an inertia, an inverse inertia and a friction coefficient, so a state taken from a world drops all of them. I put friction, inertia and inverse inertia in BodyTraits, because they are fixed per body and bodies that share them still collapse into one TraitsRun. Rotation and angularVelocity change every step, so they go in BodyMotion, which grows to 28 bytes. I also correct the size figures in the comments.

The file format probably writes friction, cosine, sine and spin only for the turning version. Inertia is likely derived from shape and mass on load rather than stored, with inverse inertia 0 when the inverse mass is 0. Capture and restore code still needs a look. Tests should pin that states whose bodies never turn, spin or have friction keep their old bytes, and that a turning box round-trips exactly.